When a scan counts hard links only once, a file whose size is already counted at another link gets size 0 in the entry tree. Its device, inode, link count and real length are then lost. The ncdu export should still write every link with its true length plus the dev, ino and nlink fields, so that readers of the format can count the file once.

Today the EntryTree keeps a node, a name and a size for each entry, plus the row index. The scanner now marks a second link to a multiply-linked file as LinkCountedElsewhere and gives it size 0. After that, nothing records which inode it shares or how long it really is. The exporter needs both facts for every link, including the one that keeps the size. I could add fields to Node, but that would make every entry bigger for the sake of a few files. Instead I keep a side vector of pairs of EntryId and LinkFacts, sorted by entry. Lookups use lower_bound. The scanner adds entries in ascending order, so setLinkFacts checks the back of the vector first and usually appends. When the entry is already present it overwrites the facts rather than adding a second record. ClearEntries has to empty this vector and shrink it, and memoryBytes has to count its capacity so the reported footprint stays honest.

Elsewhere, the scanner calls setLinkFacts only for files that are not folders, have more than one link and are not excluded. The exporter writes the stored size as asize, followed by dev, ino, nlink and hlnkc. A test should export two links to one inode and check that both carry asize 100 and the same dev and ino, even though the second has size 0 in the tree.